When a chart uses a point image whose file extension is not lowercase, such as Star.GIF, the written chart page names it "PlotletImages\Star.gif". On a case-sensitive file system that file cannot be found, so the image does not appear. The page should name the image file exactly as it is spelled in the images folder, while the choice list keeps offering images by their title.

Today the constructor fills m_image with FileTitleFromPath(image, true) for each .gif it finds. WritePage then reads back the selected string, skips it when it is empty or kNoImage, and builds the path as "PlotletImages\\" + title + ".gif". The real extension is lost once the title is shown, so rebuilding it with a hardcoded lowercase ".gif" gives the wrong name whenever the file is spelled ".GIF" or any other case. The folder lookup already copes with case through ResolveNoCase, so the write step is the only weak point. Reconstructing from the title can never recover the original spelling. Instead I keep a parallel m_imageFiles vector of the actual file names, taken with PathFromText(image).filename(), and filled in the same loop as the choice items.

WritePage then works from the selection index rather than the text. Since the comment says entry 0 is "No Image", an index above zero maps to m_imageFiles[index - 1], and that offset has to stay lined up with how the list is filled. The header needs the new member. A test should drop a Star.GIF file into the images folder, select "Star", press OK, and check that the page's dataset0Image param reads PlotletImages\Star.GIF.